The simulated drive timeline can't yet script several failure scenarios the monitor has to handle. These are: a remapped-sector count that drops back (a firmware reset or a swapped drive), an attribute's current value changing, a single garbled value page with a bad checksum, a self-test that never finishes, and value page reads that fail permanently. Each should be expressible as a timed drive event so tests can exercise how the program reacts.

ApplyEvent dispatches each TimelineEvent kind to a drive mutation under the machine lock. Today it handles checksum errors, unresponsiveness and self-test results, among others, but the header now declares RemapReset, Attribute, DamagedPage, SelfTestHangs and PageReadsFail with no cases for them. Most of the new cases just forward to helpers: SetRemappedSectors, SetAttributeValue, and DamageNextValuePage. The attribute event packs the ID into the high byte of Value and the current value into the low byte, so I unpack it with a shift and a truncating cast. SelfTestHangs sets NeverEnds on both the ATA and NVMe runs, since the run functions now skip the countdown when it is set. That way one event covers either protocol.

For permanent read failures I could add a flag checked in the read path. The drive already has a Faults list keyed by method, command and features, though, so I push one SMART READ DATA fault per access method in d.Methods. That helper stays file-local. Tests should pin down the following: the remap count can fall as well as rise; a damaged page affects only the next read; a hung test keeps reporting progress; and after PageReadsFail every method's read is refused.